The job log prints the product name, version label, target folder, build file name and suffix, and server address straight into its header lines. When any of these contains a line break or other control character, the text can split into extra lines that look like real log output, which misleads anyone reading the log. Such values should be shown visibly escaped instead. The job should also claim the target folder before it installs or updates and release it afterwards, whatever the outcome.

Right now UpdateJob::Run builds its header by joining raw strings: request.product.displayName, request.version.label, request.targetFolder, request.application.fileName and suffix, and the current server url. Several of these come from the server and one comes from the user's folder choice, so any of them can carry a CR or LF that sink->OnLog renders as a new line. I'll pass each value through EscapeControlCharacters before it is joined. The fixed prefixes and L" (BETA)" are our own text and stay as they are. The download and extract logging needs the same treatment for package file names, in-use names and extract errors. The download error text is left alone there, because its values are probably escaped where that text is built, and escaping it again would double the escapes. That is worth confirming.

Run currently calls RunUpdate or RunInstall directly. I'll put that call behind BeginFolderWork, so the work runs only if the folder is claimed. If the claim fails, succeeded stays false. EndFolderWork is called on both paths, so it must be harmless when BeginFolderWork failed, and that needs a check. The cancel and result reporting after it keep their current flow. A test should give a product name and folder containing "\r\n" and check that each header line arrives as one OnLog call with the escapes visible. It should also check that a failed folder claim skips the work but still calls EndFolderWork.